The tree walk is hard to read and maintain. Two of its functions are long enough that they silence the cognitive-complexity lint rather than pass it. The same three-line "old path, new path, ----" report is written out four times. The log-level thresholds appear as bare comparisons whose meaning is not stated anywhere, and they are spelled inconsistently (">= 1", "> 0", "> 1"). There is also an exported RenameDirectory that only wraps an internal function.

I want the walk split so that it passes the lint without suppression, and the log-level rules named once. Console, log, file list and counters must behave exactly as before.

Today WalkDirectoryTree does three things. It bumps walkDepth, runs RenameDirectoryOnDisk on the path, and then, when includeSubdirs is set and the entry is not a link, opens a listing of path plus subdirPattern. It loops over that listing with the depth-cap check, the renamedHere skip and the recursive call. WalkFiles is the same kind of case: its inner loop counts the file, rewrites the name, adds unchanged names to the file list, makes the new name unique, logs, calls RenameFile, records renames and reports failures. Both functions carry a NOLINT for readability-function-cognitive-complexity. The free function RenameDirectory exists only to forward to RenameDirectoryOnDisk and is declared in the header.

I'll pull the subdirectory loop into its own function taking the directory path. A listing that fails to open simply returns, and renamedHere lives inside it, as now. Because it calls WalkDirectoryTree and WalkDirectoryTree calls it, it needs a forward declaration, and both keep the misc-no-recursion suppression. The depth check still sees the right value: the helper runs between WalkDirectoryTree's increment and decrement of walkDepth, so "walkDepth >= kWalkDepthCap" compares the same number as before. The per-file steps become another function taking path, name and the caller's renamedHere by reference.

One ordering detail matters there. A file renamed on disk must join renamedHere even when RenameFile reports it was not done, and the I/O error is counted after that insertion. The early "continue" for an unchanged name turns into a return after AddToFileList.

I'm dropping the exported RenameDirectory wrapper instead of keeping two names for one step. The internal function takes the plain name RenameDirectory and stays in the anonymous namespace. The header declaration goes with it. Any other caller of RenameDirectory in the project still needs a look, probably only tests. I considered leaving the loops inline and just splitting the logging, but the lint counts the nesting of the loops themselves, so extraction is the only way to drop the suppression honestly.

The log gates get names in the header. Level 1 and up uses the log and writes errors and warnings. Level 2 and up writes renaming details and the file list's own errors. For an integer level, "> 0" equals ">= 1" and "> 1" equals ">= 2", so replacing those comparisons in the output, rewriting and file-list code changes nothing. The repeated old/new/"----" triple becomes one helper taking two labels and two paths. The directory and file error messages keep their exact labels, and paths are concatenated in the same order. The file error call still joins path with name and with newName. While I'm in the neighbouring files, the two private Decimal implementations give way to platform::Decimal. That should print the same digits, but it is worth checking against zero.

Tests should pin the output byte for byte at log levels 0, 1 and 2. That covers the Old/New Dir and File groups, the ERR_EXCEPTION groups with their "----" lines, and ERR_EXCEED_SUBDIR when the depth cap is hit, including the exceededSubdirs count. They should also cover: a directory link that is renamed but not descended into; a renamed subdirectory or file not processed twice in the same listing; unchanged files landing in the file list; and debug mode still walking under the new path.